The lintel, beam, column and steel-slab reports each decide on their own whether a typed-in custom section was chosen, by comparing the series name to "otro" or "xxx". Any other name meaning a custom section is missed, so the typed plate and its notes are left out of the report. All four reports should recognise a custom section the same way the input controls do.

In the steel case of ListadoDintel, the code checks t.perfil_serie against the literals "otro" and "xxx" to decide whether to print the "typed section" lines and call listado::ChapaTecleada. The column, beam and steel-slab reports repeat the same literal pair. The controls file has its own private SeccionTecleada doing the same comparison. These copies can drift apart, and they bypass the section catalogue's own name-to-series mapping. If SerieDeNombre treats other spellings as the custom series, the reports would disagree with the input form.

I'll expose a public SerieTecleada(std::string_view) in the controls layer, defined as SerieDeNombre(serie) == kOtro, and have SeccionTecleada call it. Each report then includes controls/chapa_tecleada.h and uses it. I'm not adding a fifth local helper because that would only move the duplication. A test should check that "otro" and "xxx" still count as typed and a normal series does not. It should also cover any other name that SerieDeNombre maps to kOtro, and the header needs to declare the function.